The main window's central area today is a plain-text rendering of the configuration tree, which is only a read-only dump. It cannot hold a real selection, expand or collapse branches, or step between problem parameters. The application should show the document's parameter tree as a proper tree list that is bound to the document. Branch commands (read, write, write changed, compare) should act on the branch actually selected there. Previous/next problem navigation should work from the menu and keys. Startup should still visibly fill the tree with the configuration.

The frame currently builds its own TreeTextView in its constructor and makes it the central widget. The app treats it as a dumb sink: UpdateAllViews calls Refresh with the document pointer, and DeleteTreeRows calls Clear. The branch keys kCmdReadBranchKey through kCmdCompareBranchKey are wired as a numeric range. Each one is mapped by offset onto CPelmDoc::kCmdReadBranch and sent through RunTreeTask. So "the selected branch" never comes from any real tree selection. A text view has no selection to consult, and the range arithmetic quietly depends on the two command blocks being in the same order. Problem navigation has nowhere to live at all.

I want the view to be a document-bound tree list, CPelmTreeListView, built over CPelmTreeListCtrl. Because it needs the document, the frame can no longer make it inside its constructor. The frame has no document, only hooks. So CMainFrame gets SetView, which stores the pointer and installs it as the central widget; the frame then owns it. CPelmApp::CreateMainFrame calls it right after the frame exists, passing *document_ and the frame as parent. That assumes document_ is already set at that point, which I still need to confirm in the startup order.

Since the view knows its selection, the branch-key commands and kCmdPreviousProblem/kCmdNextProblem go to frame_->View()->OnCommand(command) instead of the offset mapping. They are wired as an explicit list, which drops the ordering assumption. The plain menu commands from kCmdReadBranch to kCmdCompareBranch still go through RunTreeTask. The view presumably calls back into the document for the actual branch work; I need to check that it reaches the same task path so busy state and the wait cursor behave the same. UpdateAllViews and DeleteTreeRows now call the view's own methods of those names. UpdateAllViews still refreshes the frame's command states afterwards, and DeleteTreeRows keeps its null-frame guard.

The tests that looked at toPlainText or hooked the treePainted signal must change. The interactive-start test should assert that PelmTree() has at least one top-level item. The first-paint timing child should not signal on the first paint alone. It should signal on the first paint of the tree's viewport once the tree actually has rows, so an empty early paint does not count. Then it should close through the frame's CloseFromProgram, not a bare quit. The empty-window baseline keeps its old always-ready behaviour.